The shared state for a pupil's practice, a Modulo1 record holding the operation count, exact and wrong answers, the current answer, exercise number and theme colour, is still reached under the name "registro". That word reads like the registration of windows, and the test fixtures keep both a "registro" member and a call that registers the windows. The aim is to give the record one clear name, the pupil's sheet ("scheda"), everywhere it is reached. Behaviour must not change: the flow tests should assert exactly the same values as before.

Right now the practice record, a Modulo1, is reached as "registro" throughout. Pratica exposes it through registro(), the windows read it from there, the Controllore has a check named registro that reads p.registro, and the test fixture Giornata keeps a Modulo1 member called registro that is handed to Pratica. In this flow test every assertion about the record goes through b.env.registro. That covers NumeroOperazione, TotaleEsatte, EsercizioN, EsatteEsercizio, ErrateEsercizio, Risposta and TestoTempoEsercizio(2).

The trouble is a clash of names. The same fixture also calls registraFinestre(finestre) and includes a header called Registro, which is about declaring windows and has nothing to do with the pupil's data. "Registro" therefore means two unrelated things in one place. The record is really the sheet of the practice: it is what gets printed and reviewed. So I'm renaming the record to "scheda". I'm also renaming the window-declaring side to dichiaraFinestre, with its header becoming Finestre, so that neither side keeps the old word.

I considered leaving the member alone and only renaming the accessor. That would keep the confusion inside the tests, where the name is read most often. A typedef or alias that keeps both names would leave two spellings alive. A clean rename of the member, the accessor, the Controllore method and the fixture field is the smallest change that actually removes the ambiguity. The type name Modulo1 stays as it is; it is unclear what that name stands for, but renaming it is a separate concern.

This test file only needs its reads switched from b.env.registro to b.env.scheda. Every expected value stays the same: 1L for the operation number at the start and after a new practice, std::int16_t(0) for TotaleEsatte and EsercizioN, 8L exact and 2 wrong after the ten-question exercise, and the running total compared at k == 39. The helpers registrate and stampate still use NumeroOperazione as the bound, so the min against 40L and the padding to 40 rows are unaffected. The Label2 text still formats TestoTempoEsercizio(2) the same way.

The other places that must follow are the start window's coloraTema, which reads ColoreTema, and the exercise window. There, entraIn, preparaPratica, iniziaEsercizio, CmdOperazione_Click and tastoCifra all reach the record through the accessor. The Controllore's controlla calls the renamed check, and the Giornata fixture in the other test harness has the field, the Pratica construction and its RispostaEsatta read. The include of Tabelle in the start window becomes Scelte, which probably belongs with the same tidying of names. Before building I still need to grep the whole project for any remaining "registro" uses, including comments and any debug output that prints the field name.

As for tests, nothing new is needed. The point is that the existing flow tests compile against the new name and pass with unchanged expected values, which shows the rename did not touch behaviour. If the compiler catches every leftover reference, which a member rename guarantees, a green run of these tests and of the Controllore checks is enough.